When a batch-generation run skips rows (a missing counterparty, an undated operation, a record with no operations), each refusal pops up as an error box in the middle of the run, between progress steps. The messages belong at the end of the run. They should be kept in row order and shown there, before the failure message and before the box that names the written batches. This keeps the run itself quiet, puts the whole outcome in one place, and lets callers and tests read the refusals from the run's result.

Today the generator shows each refusal as it happens, as a "Praventum" error box. The registration tests learn the refusal texts by collecting `roteiro.vistas`, checking the type and title of each, and comparing the gathered texts. `loteDoFixture` even clears `roteiro.vistas` before the "generator alone" pass so the second pass starts clean. The failure message on `ASSERT_TRUE(r.concluida)` is the joined dialog texts, because that is where the error currently surfaces. So the run's outcome is split between `ResultadoExecucao` and whatever dialogs fired along the way.

The plan is for the generator to gather refusal texts into `r.recusas`, in row order, and to put the failure text in `r.falha`. The end-of-run handler, `concluiExecucao`, then shows one error box per refusal, followed by either the failure alone or the box naming the batches with the failure in front of it. I could keep the boxes inline and also record them, but the messages would then appear twice and the dialog timing would stay awkward. Moving the display into the conclusion step keeps the core free of UI. That also fits with the conclusion header moving under `batches/janelas`.

In these tests, `confereLoteDoFixture` and `semContraparte` compare `r.recusas` directly with the expected strings. The clearing of `roteiro.vistas` between passes is no longer needed, because the generator no longer opens boxes. The assertion message becomes `r.falha`. The other generator tests, for payments and execution, need the same switch. One execution test should also pin down that no boxes appear during the run, and that `concluiExecucao` later shows them in row order before the batch box. The tests for the conclusion step need to cover four cases: skips only, a failure with no batch, a batch, and a failure after a batch. They should also check that multi-line refusal texts pass through intact.